When the engine sends a very large pick feed (bodies of a few megabytes, millions of picks), the panel stalls on each poll. Decoding already runs off the main thread, but the main thread still turns the decoded document into the state's lists. It also frees the lists that document replaces. For the largest feeds each of these takes about as long as decoding. The main thread should do no more than swap the new lists in, so the panel stays responsive while such feeds are polled. Polls must still be judged one at a time, in the order they ended.

Right now decodeInBackground runs decodeFeed on the decoder thread and sends an optional QJsonObject back by a queued call. judgePoll resets the failure count and queues apply(document), which calls applyDocument. That function walks the JSON on the main thread: displayText on every text, shownPicks over next, fresh and bangers, momentsOf over cats. It then overwrites or clears the old lists, so freeing them happens on the main thread too. Both jobs grow with the size of the lists, and that is why the panel stalls.

I want to split applying into two steps. The first, readDocument, is a pure read into a plain FeedDocument that does not depend on the state. The decoder thread can run it right after decodeFeed, only when decoding succeeded. The second, applyDocument, takes the FeedDocument and swaps its lists into FeedState. Afterwards the document holds the old lists. apply then moves it into an empty job on m_decoder, so the last reference is dropped, and the freeing happens, on that thread. Reusing the single decoder thread keeps the work ordered and adds no new thread. Because the lists are moved and not copied, judgePoll has to take the optional by value, and both queued lambdas need to be mutable so they can move it on. pollFinished still needs the success flag, so I take it before the move. A document whose ok is false must still empty the lists, and swapping with its empty lists does that. Without cats the moments stay unchanged, and the swap happens only when cats is present. The QJsonObject overload of apply stays as a thin wrapper around readDocument.

Tests should check that readDocument plus applyDocument produce the same state as before. They should also check that the waiting case empties the lists, that the page resets only when the path changes, and that the document is left holding the previous lists.